The screenshot tool has no pictures of the new accessibility work: the colour presets on the colour scheme screen, the corner marks on tiles, and how a board reads to players with colour-vision deficiencies. I want scenes that show the editor with each of the first two presets, and a nearly solved level with marks on and in the colour-safe preset. Beside them I want copies of the frames as seen in grey and under deuteranopia, protanopia and tritanopia. I also want a way to re-shoot only the scenes whose file names begin with a given prefix, so iterating on one picture does not mean shooting them all.

The tool builds a list of scenes. Each scene has a file name, a program that starts the game in some state, and a driver script that moves the pointer, waits a number of frames and shoots a PNG. The only filter today is --level N, which keeps just that level's play screen. play_level sets up quiet play with a chosen level and vortex setting. Nothing in it touches corner_marks, and no scene shows a board with tiles laid on it. An empty board at level start says little about whether the colours and marks can be told apart, so I need a board that is nearly full.

To fill the board I'll reuse the solver. solve_level gives the placed tiles with positions, tile numbers and codes. lay_solution writes all but the last left_empty of them into board, tile_codes and tile_used. It then puts the first tile left out into held_tile and sets tile_timer to 300, so the frame shows a tile in the hand over the board. Because some spaces stay empty the level is not complete and play carries on. It must return early when left_empty is 0, or larger than the solution, so held_tile never indexes past the list. I run it through the driver's call step after a few frames, not in the program. The program belongs to the game loop, and setting state before play_game would probably be reset when the level starts. MARKS_LEVEL is fixed at 12 so the marks shot and the colour-safe shot show the same board.

play_level gets a defaulted marks argument, so existing callers stay the same. The colour-safe scene cannot use play_level, because it must copy the preset's channels and call rebuild_tile_colours after program_start_up, and play_level calls program_start_up itself. So that one scene spells out the setup. colour_editor_scene builds an editor scene from a ColourPreset. It takes the preset by reference in the lambda, which is fine because COLOUR_PRESETS is probably static storage, though I should check that. Its file name comes from file_word, which lowercases the name and turns spaces into underscores.

For the simulated pictures I could add them as separate scenes that replay the game. That doubles the run time and could frame a slightly different moment. Better to attach a list of derived pictures to a scene and, once its PNG exists, run colour_vision::simulate_png on that file. The field defaults to empty so every existing aggregate initialiser still compiles. If the base picture is missing, the tool counts one failure and skips its derived pictures with continue rather than piling on more errors. A failed simulation counts as a failure of its own.

--only PREFIX filters after the level scenes are added, using rfind(prefix, 0), so it works across both kinds of scene. Combined with --level it narrows further. erase_if needs C++20, which I'll confirm the build uses. The usage comment at the top needs updating too.

There is no unit test for this tool. The check is to run it with --only level_ and with --only colour_editor_, then look for every derived file and confirm the exit status is zero. lay_solution does depend on solve_level succeeding for level 12. A failing solve would probably return no tiles, and then the held-tile step returns early and the scene shows an empty board, which is worth looking at.